The shared Qt widget helpers (the link label, UI text lookup, Qt translation installer, dialog units) sit under the app directory and in the app namespace. Services, panels and tray code all reach up into the application layer just to build a dialog. The helpers should live in their own widgets layer and namespace, so that lower layers no longer depend on the application. The local HTTP server helper should likewise move out of the services tests into a general tools location. Behaviour must stay exactly the same.

Today this update dialog test includes the link label, Qt translations and UI text headers from the app directory, and it calls app::UiText and app::InstallQtTranslations. The dialog under test, the panel form base and the tray icon all do the same kind of thing: they use app::UiText, app::DialogRect, app::TemplateFont, app::CLinkLabel and the app::kStringOk and app::kStringCancel ids. That means the services and panels layers depend on the application layer, which is the wrong way round. The about dialog is also moving out of app/desktop to sit directly under app, and it too picks up the helpers from the new place.

I am moving these helpers into a widgets directory and namespace. This is a move and rename only. I am not wrapping the old names with aliases or forwarding headers, because leaving app:: alive would let new code keep pointing the wrong way. So every caller has to switch at the same time. Beyond the files I know about, I still need to search the project for any other include or app:: use of these helpers, and to update the build lists so the widgets sources are compiled and linked where services and panels need them. The local HTTP server is moving from the services test tree to tools, so its include changes too.

The tests themselves should not change what they check. UpdateAnswers still compares StatusText against the looked-up text for each state. The Portuguese test still expects "&Sim|&Não|Cancelar" after installing Portuguese and "&Yes|&No|Cancel" after going back to English. If these pass unchanged, apart from the include paths and the namespace, that shows the move kept behaviour the same.